The Windows and Linux port maps each carry their own copy of the same lookup: range check, reading the ZINTOR_COM<n> override, and falling back to the default device. Keep one shared lookup so the two platforms cannot drift apart.

Today each platform's PortMap::devicePath repeats the same steps. It rejects an invalid number, reads ZINTOR_COM<n> on every call, and returns either the default device or the override expanded to a full name. Only two things differ between platforms. One is the default: COMn under the device prefix on Windows, the block table on Linux. The other is how a bare override name is completed: the device prefix unless it starts with a backslash on Windows, /dev/ unless it starts with '/' on Linux. So I'm moving devicePath inline into the header, reading the environment there, and leaving each platform file with just two private hooks, ownDevice and deviceNamed. PortFailure::systemError is identical on both platforms too, so it moves into the header the same way.

Behaviour should stay exactly as before. A test should pin that an invalid number gives an empty string, and that an unset or empty override gives the default device. It should also pin that a bare override gets the platform prefix, and that a full path, including a Windows name beginning with a backslash, passes through unchanged. Getting that backslash character literal right needs care.